When a recorder file cannot be converted, the message says only that reading failed and names the source. It does not say why. A missing file, a file without permission, a truncated file and a file with too many samples all look the same. A failed write gives the output path with no cause, and the path runs on the same line as the text. Users cannot tell what to fix. Both messages should keep their text and then give the path and a short cause on the next line, matching how the other programs now report file failures.

Today `ConvertRecorderFile` builds one fixed `readFailure` string up front: `opt.text2`, a newline, and the CP932 source path in parentheses. Every read-side failure gets this same message. That covers `ReadWholeFile` failing, a file shorter than `kRecorderHeaderSize`, a sample count above `kRecorderMaxSamples`, a file shorter than `RecorderFileSizeFor(n)`, and any non-Ok result from `DecodeRecorderFile`. On the write side the message is `opt.text4` followed directly by "(output file: ...)", with no line break and no cause. The information is all there at the point of failure. It is simply thrown away.

The platform layer now offers `FailureCause` to turn an errno into a short phrase, two fixed causes for files that are too short or too large, and `FileFailure` to join a path and a cause. Those are the pieces I'll use. I'm turning `readFailure` into a small lambda that takes the cause, sets `msg` and returns 0. That way each early return stays one line and the message format lives in one place.

I'll also split the combined conditions so each failure names its own cause:
- A failed `ReadWholeFile` reports `FailureCause(errno)`. I still need to check that `ReadWholeFile` leaves a meaningful errno in every failing path, including when the file exceeds the size cap. If it reports EFBIG there, the mapping already yields "too large". If errno is 0, the message falls back to "cause unknown" rather than a wrong cause.
- A file under the header size is too short.
- A header count above the maximum is too large.
- A body shorter than the count implies is too short.

For the decode step I'll switch over `DecodeResult` with no default. That way a new enum value later triggers a compiler warning instead of silently producing a misleading cause. This relies on Ok, TooShort and TooManySamples being the complete set, which I should confirm.

The write side has a subtle problem: errno. The retry path calls `fs::create_directories` between the failing write and the message. Even though it takes an error_code, it may still clobber errno. So I'll capture errno into a local right after each `WriteWaveformFile` call. I'll use that captured value both for the ENOENT retry decision and for the cause in the final message. The message also gains a newline before "(output file:" so it has the same shape as the read message.

Tests should pin down the message for each distinct cause:
- a nonexistent source (missing file/folder)
- a file shorter than the header
- a header declaring more than the maximum samples
- a header whose count exceeds the bytes present
- an unwritable output location, for example a read-only or permission-denied folder
Each test should check the text, the newline, the path and the specific cause phrase. It is also worth checking that the ENOENT retry still succeeds when the folder vanishes once. The fault hook for atomic writes probably makes the write-failure cases straightforward to inject.